Two problems come up when people use the schedule tool with ordinary files and dates.

First, small input files saved by a spreadsheet as "CSV UTF-8" begin with a byte-order mark and end lines with CR LF. This affects the teams CSV, the import team map and the distances table. Any command reading them (import, generate, report, calendar, export) should succeed and give exactly the output it gives for the plain-text equivalent.

Second, when a schedule's two-digit years are turned into a century by a rule, the weekdays can silently come out wrong. Users need to be told which century was assumed. The generate summary should say which --year calendar and export need. When calendar or export run without --year, they should print a note on stderr naming the year they used.

The new test builds each small input twice: once as plain text with CR LF endings, and once with the UTF-8 byte-order mark in front. It then runs seven command lines against both: import with a team map, generate with and without a distances table, report with and without distances, calendar and export. Both runs must exit 0 and produce byte-identical output. So two things must hold. A CR before the LF must never reach a parsed field. The mark must never reach the first field. The schedule text file itself is CR LF in both runs, so the schedule reader has to cope with that as well.

The likely failure today is easy to picture. The mark sticks to the first header cell, so "name" no longer matches and the teams CSV is rejected or loses its name column. A trailing CR sticks to the last field of every line, which breaks a longitude number, a team id such as 84dalton in the map, or the last distance in a row. I still need to check how each reader splits lines. Patching each reader separately invites one to be missed. I would rather strip a leading mark once per file, and a single CR right before each line break, at whatever point these readers share for getting lines.

Some edge cases matter. The mark counts only at the very start of the file, not on later lines. Only a CR directly before the LF is removed, so a lone CR elsewhere is not quietly rewritten. A file that is only a mark should behave like an empty file, with the same error it gets today. Error output is sent to /dev/null in the test, so only stdout and status are compared. Even so, line numbers in messages should not shift because of the stripping.

The century issue is separate. Schedule text carries dates like 04/17/84. When no --year is given, calendar and export pick a century by a rule, and 28 becomes 1928. A schedule generated to start on 2028-02-27, a Sunday, then gets its weekdays from 1928, where that date is not a Sunday. Nothing tells the user this happened. I don't want to change the rule, because old schedules such as the 1884 ones depend on it. What I want is for the choice to be visible.

Three things need to be said. generate's summary gains a line ending "calendar and export read them with --year 2028". calendar and export, when they apply the rule, write to stderr "schedule-tool: <path>: dates read as 1928 (two-digit year 28); give --year 2028 for another century". When --year is given they stay quiet. The note belongs on stderr so it doesn't pollute export's CSV on stdout. The suggested year should be the other plausible century, which here is the generation start year.

The century test pins all of this down. The generate summary line is checked by substring. For calendar and export without --year, stderr alone must equal the note exactly, with stdout discarded. export with --year 2028 must mention nothing about "dates read as", and its first CSV row must begin "20280227","0","Sun", which shows the weekday really comes from 2028. The spreadsheet test covers every command that reads a small file.